The killed-writer test picks its random kill delays from how long a write takes when the test process itself writes. The kills, though, hit a freshly forked child. On a busy machine that child may wait for a processor, so its writes take much longer than the parent's. The delays then cover only the child's first write, and the test stops exercising kills across two writes, or fails in a flaky way. The delay bound should come from how long a forked child really needs for its first write, scheduling included.

Today fileIsWholeAndNoTemporaryFileStays writes versions 1 to 3 in-process and times each call. It takes the longest, doubles it, and uses at least 10 ms as maxDelay. killWhileWriting then forks a child that signals once on the pipe and loops writing versions. The parent reads that one byte, sleeps a uniform random time up to maxDelay, and sends SIGKILL. The comment promises that kills land anywhere in the child's first two writes. That only holds if the parent's timing matches the child's, and it need not. A forked child may start slowly and may be descheduled on a loaded machine, so the parent's timing can badly underestimate it.

I want to measure the same thing that gets killed. So I'll reuse killWhileWriting as a probe. When random is null it won't sleep. It waits for the child to report that its first write finished, kills it, and returns the time from the "about to write" byte until that report, measured with steady_clock. For this the child has to write one byte to the pipe after each version. Passing a pointer to the generator instead of a reference makes "no random" easy to express and keeps a single fork/kill path, with no second near-copy. The test then calls the probe for v = 1 to 3, keeps the longest, and doubles it as before, still with the 10 ms floor.

Returning a value breaks the QCOMPARE/QVERIFY/QFAIL macros, because they do a bare return. I'll wrap each check in an immediately-invoked lambda, and after a failed pipe or fork return an empty duration. The caller already checks QTest::currentTestFailed() after each call, and the calibration loop needs the same check. The order of the checks also matters. I now report the count returned by the second read as well as the first, and the test must still confirm that the child died of SIGKILL.

There is a subtle ordering edge. The child now writes to the pipe after every version. If the parent closes the read end before the kill, as it does today right after the first read, the child's next write raises SIGPIPE. It dies of the wrong signal and trips the "ended before it was killed" check. So the read end must stay open until after waitpid. In random mode the parent never drains the pipe. The child writes only one byte per version, though, and if the buffer ever filled it would just block until SIGKILL arrives, which is harmless.

The probe kills leave the file at some version from the calibration runs, possibly with a torn or partial next version. The main loop assumes the file holds version 3 before the first real kill. So after calibrating I'll write version 3 in-process to restore that state. I should still check whether a probe kill can leave a stray temporary file in the folder that the later stray counting would pick up. That probably needs a look for the named-temporary-file case. The FileSizeLimit helper in the other test files is unrelated to this function and needs nothing here.

For tests, the existing counts already do the work. Once maxDelay reflects the child's real write time, kills should spread across old and whole outcomes even on a loaded machine. No torn files or strays should appear in either temporary-file mode. The probe itself should fail the test if the child never completes a first write, or dies of anything but SIGKILL.